There is no way to run a non-row statement, such as an insert, for many sets of values without calling it once per row, with one database round trip each. Bulk loads are therefore slow. I want one call that runs all the sets in as few round trips as the provider allows. A set the database rejects should not stop the others, and each set's error should come back at that set's position.

Today TDalStatement offers Execute, which takes one set of marker values and returns a cursor, plus RowsAffected. Loading many rows means calling it in a loop, and each call costs a round trip. Providers like DB2 CLI can bind arrays of parameters and run them all with a single SQLExecute. To allow that, I am adding a virtual method to the statement interface that takes all the sets at once. It returns one optional error per set. A fault that stops the sets from being tried at all is thrown instead. The base implementation just loops over Execute and catches EUniError per set, so every provider works unchanged and DB2 can override it.

TUniQuery needs a front end that maps its params onto markers. The DB2 override should fall back to the base loop when there are fewer than two sets, when the statement returns columns, or when a marker's values cannot form an array. It also has to restore single-set binding afterwards. Tests should pin down several things: the per-index errors, a mixed batch where only the bad set fails, that the good sets are still stored, and that an empty input returns an empty result.